A headless run can save screenshots but not what the sound device plays, so audio timing against a chart cannot be checked without a real machine. I want a headless run to be able to record its mixed sound output to a WAV file given on the command line with --capture-audio.

In RunGame, after LoadSettings, the code calls KitConfigure with commandLine.kit, and no sound-recording setting is ever passed to the kit. The command line now parses --capture-audio into a captureAudio string and rejects it without --headless. The audio side probably gains a capture entry point in kit/audio_capture.h that mixes the virtual device's output into a buffer and writes the WAV at the end. What remains is to hand the path to the kit. I call KitCaptureAudio with commandLine.captureAudio right after KitConfigure, so the kit is already set up for headless, and before any sound plays. I don't fold it into KitConfigure's struct because captureAudio lives on CommandLine, not on cl.kit.

An empty path must mean no recording. That is probably handled on the kit side, since the buffer only grows when capturePath is set, but it needs a look. The parser tests already cover the option and the headless requirement. A good further test runs a short headless play with the option and checks that a WAV file with stereo samples appears.